The string helpers in the tessaly namespace are being renamed from snake_case to PascalCase, to match the rest of the code. Examples are cp1252_to_utf8 becoming Cp1252ToUtf8 and to_hex becoming ToHex. The SASL client still calls the old names, so it no longer builds. It must call the renamed helpers and keep doing exactly what it does now.

The SASL code calls two string helpers. AsUtf8 falls back to cp1252_to_utf8 when its text is not valid UTF-8, because settings hold single-byte text and RFC 4616 wants UTF-8. CramSha1Response formats the HMAC-SHA1 digest as "user " followed by to_hex(digest, length). The helper header now declares these as Cp1252ToUtf8 and ToHex, including the pointer-and-length overload of ToHex. The old names no longer exist, so this file has to follow them.

I could add snake_case aliases in the header to keep old callers building. But that would leave two spellings of every helper, which defeats the point of the rename. Instead I update the call sites directly; signatures and behaviour are unchanged. Other callers of the renamed helpers probably need the same sweep, and the build will find any I miss. Existing tests for the CRAM response format and the cp1252 fallback should still pass as they are.